Opening a result page from the search window does not honour the browser the user picked in the settings window. The page should open in the configured browser, falling back to the system default, so the settings choice actually means something.

In main, TSuchForm is built and handed to the main form, but nothing tells it how to open a result page. The browser choice sits in the registry under kRegistryKey and the Browser entry, and only the settings window reads or writes it. I'm wiring a callback, OpenResultPage, which calls StarteInternetBrowser with the page, a store for the setting and DefaultLauncher(). I'm putting the registry access behind the BrowserSettingStore interface in a small class in an anonymous namespace. That keeps the browser code out of the registry and lets tests pass a fake store, instead of having StarteInternetBrowser call LeseRegKey directly.

The store object lives on main's stack and the lambda captures it by reference. That is fine even though search is declared earlier in the same scope, because the store outlives exec(). The search form probably needs the OpenResultPage member and a call to it. Tests should cover: an empty setting falls back to the default launcher, a set value is used, and the page text passes through unchanged.